The signal watcher's public header exposes POSIX details: it holds a signal set, a stop flag and a thread, and declares a private watch loop and a naming helper that only make sense on POSIX. Any code that includes the header depends on POSIX signal types, which blocks a watcher for another platform and leaks system headers into callers. I want the header to be platform-neutral, with the POSIX waiting kept inside its own source file. The existing behaviour must stay: SIGINT and SIGTERM are caught, the first one reaches the callback, and a second one ends the host immediately.

Today the constructor blocks SIGINT and SIGTERM with pthread_sigmask on a member m_set and starts m_thread running Watch. Watch polls sigtimedwait with a 100 ms timeout until m_bStop is set. On the first signal it stores the number in m_nCaught and calls m_onSignal. On a second one it prints "hxhost: <name> again: ending without disconnecting" and calls _exit(128 + sig). The destructor sets m_bStop and joins. Because m_set, m_thread and the Watch and Name declarations are members, the header has to pull in signal and thread types, and the first/second-signal policy is tied to the POSIX loop.

I am splitting the two concerns. The sigset_t, the stop flag and the thread move into a private struct defined only in this file and held by a unique_ptr, so the header needs just a forward declaration. The loop goes into the thread lambda, which captures the struct by reference; it stays valid because the destructor joins before the unique_ptr is destroyed. Each caught signal goes to a shared delivery member that holds the "again" policy, probably in a platform-independent source file so another backend can reuse it. I have to check that it keeps the message text, the 128 + sig exit code and the m_nCaught handling. A virtual interface with one subclass per platform would also work, but it adds a factory and heap allocation at the call sites for little benefit.

The header changes too: the POSIX members and Watch/Name go, and the pimpl pointer and delivery declaration come in. The destructor must stay out of line so the incomplete type is complete where the unique_ptr is destroyed. A test should send SIGTERM to the process and check that the callback fires once with that number. In a child process, a second signal should give exit status 128 + sig. Destroying the watcher with no signal should return within about one timeout.